Report scripts cannot yet work with datasets. A script that names a user dataset registered with the script engine should be able to walk its records with First, Next and Eof. It should also be able to read RecordCount, RecNo and FieldsCount, look up field values and display text by field name, check whether a field exists, read the dataset's UserName, and fill a TStringList with the field names. Many real report scripts loop over data this way, so this support is needed before those reports can run.

The script tests already cover finding report objects and casting them, with memos, barcodes, bands and pages all reachable from script code. A dataset such as TfrxUserDataSet exposes none of its navigation or field access to the script engine, so a script that calls Data1.First or reads Data1.Value['Qty'] probably fails to compile or fails at run time. The work goes in the script bindings for the dataset class. That means methods for First, Next, Eof, HasField and GetFieldList, and properties for RecordCount, RecNo, FieldsCount, UserName, and the indexed Value and DisplayText. All of these should call the C++ dataset members directly rather than duplicating its state on the script side.

A few details need care. HasField should match names without regard to case, so 'name' finds the "Name" field and 'Price' returns False. After the loop runs past the last record, RecNo reads 3 with a count-based range of 3, and DisplayText at that point still goes through OnGetValue. That is why the expected text is "Name3". UserName should fall back to the component name when no user name is set. GetFieldList has to accept a script TStringList and fill it in field order, so its CommaText comes out as "Name,Qty". Booleans should print as True and False, matching the earlier test.

The new test builds a dataset with two fields and a count range of 3. Its OnGetValue callback returns the field name joined with the current RecNo, so each line of output shows which record was read. The test then checks the whole output string in order, after asserting that the script compiled and produced no error.